When no multicast query arrives on a joined interface for a long time, the tool says nothing. A snooping switch may then stop forwarding the group, and the stream dies with no hint why. The tool should report, in both text and JSON output, an interface that has gone silent for a set time.

The sink header has a `query` callback that reports a querier when it is new or changes. Nothing fires when none arrive, yet the absence is the thing that matters: a snooping switch without a querier can age out the membership. I am adding a `no_query` callback to `sink`. It carries the interface name, which is null when the system chose the interface, and the silent time in microseconds. It fires once per silence, and again only after a query restarts the clock. A query on some other interface must not reset the watch.

For text output, a plain `verbose` check is too coarse. The warning should show with -v or with an explicit --querier-timeout, so I am giving `text_sink` its own `says_no_query` flag. `text_sink_start` sets it from `verbose`, and `run` widens it when the timeout is given. JSON output always emits the event. The test sink in the loop tests needs the new member too. The test should check that eth0 is reported at 1000 ms and again at 4000 ms, and that the eth1 query does not reset it.